The window program only accepts `quarnix [FILE]`. That is not enough for a file manager's right-click "encrypt" or "decrypt" action. There is no way to say which task the window should open on. `--help` and `--version` are ignored with a note instead of being answered. When the file to decrypt already carries a level marker in its name, such as "(绝密)", the user still has to pick that level by hand.

The wanted behaviour:
- `quarnix --encrypt FILE` opens the window on the encryption task with the file chosen.
- `quarnix --decrypt FILE` opens it on the decryption task with the file chosen and the level taken from the marker in the file name.
- `--help`, `-h` and `--version` print their text and open no window.

Separately, the file-name box should not accept typing, but its path should still be selectable and copyable.

Today ReadCommandLine takes the first argument that is not an option as the file. It ignores every other argument, every argument starting with "-" (unless "--" came first) and every empty argument, with one note per ignored argument followed by the single-line usage "用法：quarnix [文件]". The table even has a row, "an option first", that expects "--help" to be ignored. The result carries only Path and Notes, so a right-click action has nowhere to say "decrypt this". The window then opens on whatever task and level it defaults to.

I want the result to describe a whole start:
- an action: open the window, print help, or print the version;
- a task: none, encrypt or decrypt;
- for decryption only, an optional level read from the file name.

The test folds these three into one "action/task/level" string, with "-" for no level, so each data row stays readable. Every existing row except "an option first", which gives way to the new help rows, gets "window/none/-" and keeps its path and notes. The usage string grows to list the two task forms, and the notes must keep using the shared Usage text.

The edge cases are where the rules need pinning down:
- "--help" and "-h" win anywhere before "--". With "a --help" the path comes back empty and there are no notes.
- "--version --help" gives version, so whichever of the two comes first wins.
- After "--", "--help" is just a file name.
- "--encrypt" and "--decrypt" take the next argument whatever it looks like, so "-a.doc" is a file. The form "--decrypt=FILE" works too.
- A task with nothing after it is ignored like any unknown option.
- A second task is ignored as one note that holds both the option and its argument, "--encrypt b".
- A task that comes after a plain file is ignored as well.

The marker is read only from the file's own name, never from a folder: "/d(秘密).x/a(绝密).doc" is TopSecret. When the name has more than one marker, the last one counts: "b(秘密).tar(机密).gz" is Secretter. A decrypt with no marker gives no level. An encrypt never gets a level, even when the name carries "(秘密)".

Reading the level only from the name is deliberate. I could instead open the file and inspect its contents, but the command line should stay a pure function of its arguments and the working folder. That is what the existing table already tests, with fake folders like "/w" that do not exist. The level is only a starting selection the user can change in the window.

On the window side, the test drives the start through SelectTask(true) and SelectLevel(Level::TopSecret). These calls probably need to be added or made public, and the startup code in main needs to apply the parsed result; that still needs a look. The test checks the visible effects:
- CmdDecrypt is shown and CmdEncrypt is hidden;
- the TopSecret password box TxtPass3 is visible;
- LblFileName reads "要解密的文件".

The file-name box also becomes read-only, since only a browse or a drop should change the file the commands act on. After typing "junk", its text must still equal the chosen path, and Ctrl+A must select the whole path so it can be copied. Because of this, the keys test has to drop TxtFileName from its list of boxes where Alt-letters are checked to type nothing, because a read-only box shows nothing typed either way.

The printed help and version text is not covered by these rows beyond the action the parser reports. Whatever prints them in main should write to standard output and exit without building the window; that path needs a look when I wire it up.